Reports can only be printed or written to PDF. Users cannot look at a report on screen before it goes to the printer, and nothing in the program shows a report's pages as they are produced. We want a preview window that shows a report page by page, lets the user print from it, and can be closed early without waiting for the whole run.

Right now TBaseReport offers ProducePdf and ProducePrint (one overload takes a printer name, the other a QPrinter). There is no entry point that previews. The reporting layer should not depend on the preview window, so I plan to make previewing a static handler that the report calls. The program sets that handler in CreateWindows and clears it in Stop, so that no handler survives the preview form. I will create a single TPreviewForm there and route every report to its Preview. Produce(print) then either prints the prepared lines on PrinterName or calls the handler. Without a handler it does nothing and still returns true. Cancel lets a preview that is closed early end the run at the layouter's next record. Its exact behaviour in the layouter still needs checking.

The preview will be fed while the run is still going, so event processing between steps matters. I am replacing the direct QApplication::processEvents calls in the splash, main-window, title and reminder paths with LetWaitingMessagesThrough. That gives one place to adjust later, for example if a preview is open. The header needs a forward declaration, the unique_ptr member and a PreviewForm accessor. Tests should pin down three things: Produce(false) with no handler, Produce on an empty report showing "There are no hours to report", and Stop leaving no handler behind. The screenshot tool can also render a preview of the sample month.